Four functions in this header that write and read wide properties and wide string lists are declared, but none of the programs call them. A reader can't tell whether they are dead code to delete or deliberate public interface. Each declaration should say plainly that it is intentionally kept, so nobody prunes it by mistake.

The header declares WriteWideProperties, ReadWideProperty, WriteWideStrings and ReadWideStrings. Each already has a comment on its behaviour: the record names like "Lines.WideStrings" and "Lines.WideStrings_UTF7", the EReadError for wrong-typed values or multi-character WideChars, the EUniGeneralError for invalid UTF-7, and the rule that a refused record leaves the list unchanged. Nothing there says who uses them. As far as I can tell the programs built on this library never call them, probably because the programs go through the TWideReadContext-based paths another way. That makes them look like leftovers to anyone cleaning up unused symbols.

I could delete them, or mark them deprecated. But they form a complete write/read pair for both single properties and lists, and removing one half would leave the format lopsided. So I'm keeping all four and adding a one-line note to each declaration saying it isn't called by the programs and is kept as part of the library's interface. The signatures, default arguments and existing comments stay as they are. Nothing else needs to change and there's no behaviour to test, so a build is enough to check it.